The result page for a won hand has no notion of a hand without a yaku. A hand that wins on dora alone, or whose only yaku is worth nothing because the hand is open (pinfu, for instance), still lists its dora lines as though they were han. It also shows a fu/han line and pays points, honba and deposit. Such a hand should show a single 役なし line and 0点, with no honba or deposit credited and no limit class. The page should also show tsumo the same way the rest of the result window does.

Today the `CResultPage` constructor fills `yakuQueue` with every set yaku bit from `YAKU_NAGASHI_MANGAN` up to `YAKU_COUNT`, then appends the dora, aka-dora and ura-dora lines. `ShowScore` always prices the hand with `PaymentForScoreId(result.scalias, result.i_tsm != 0, ...)` and adds honba and deposit lines whenever they are non-zero. It totals points plus honba and looks up a class through `ResultClassIndex`. Nothing asks whether the hand actually has a yaku. So a dora-only hand reads as if its dora were han it scores, and it is paid like a real win.

The test is whether any non-dora bit carries han for this hand's concealment. Checking for any non-dora bit at all is not enough, because an open hand can carry a bit such as pinfu that counts for nothing. I will rely on `HasYaku(result)`, which walks the bits from `YAKU_NAGASHI_MANGAN` and requires `YakuHan(bit, result.i_mzn != 0) > 0`. I compute it once in the initializer list as `noYaku` so the constructor, `AddNextLine` and `ShowScore` all agree. The fu page makes the same check, so the two tabs stay consistent.

For the list, I considered keeping the dora lines and just zeroing the score. But dora only add to a yaku, and listing them would still suggest han the hand scores. So when `noYaku` holds, the queue gets one sentinel entry instead. Yaku ids run 0..55, so -1 (`kNoYakuLine`) cannot collide. `AddNextLine` handles it before any `YakuName` lookup or han arithmetic: it appends 役なし to `listText`, pops the entry and refreshes the plane. `hanTotal` therefore stays at 0, which fits.

In `ShowScore`, points become 0 for such a hand. The honba and deposit shown also become zero, through local `honbaWon` and `depositWon`, rather than by touching the stored `honba` and `depositPoints` members, which describe the table state. The fu/han or yakuman header is replaced by 役なし. The total is computed from `honbaWon`, so it comes out as 0点. The class index is forced to 0 instead of asking `ResultClassIndex` about a zero-point hand; index 0 of `MANGAN_NAME` is probably the no-class entry, and I should confirm that in the parameter table.

The tsumo question is separate but touches the same line. The payment uses `result.i_tsm`, while the fu page is moving to a tsumo flag passed in from the caller, `ShownAsTsumo`. I will take the same flag as a constructor argument, store it as `tsumo`, and use it in `PaymentForScoreId`, so both tabs price the hand the same way. Every caller constructing `CResultPage` needs updating to pass it, and the header comment should describe both the parameter and the 役なし behaviour.

Tests should pin down several things. A dora-only hand, and an open hand whose only yaku has no open han, must each produce a queue of exactly one 役なし entry. For such a hand, points and total are 0 even when honba and pool sticks are set, no 本場 or 供託 lines appear, and the class index is 0. A normal riichi hand must still list its yaku followed by its dora lines and be paid as before. The tsumo argument, not `i_tsm`, must decide the payment. The `HasYaku` table cases belong alongside the yaku-table tests.